Funkbote can only run with its window, so it cannot serve as a background SMS gateway under cron, ssh or a systemd unit. It should be able to run without a display, logging to stderr. The --help text should also list the commands scripts can use.

Today StartOptions knows --help, --version, --data, --demo, --demo-connection and the hidden testing switches, and nothing else. main() builds a QApplication unless answerWithoutDisplay() has already printed and ended the program. So a server without a display has no way to keep the messaging core running. I add a plain headless flag to StartOptions, defaulting to false, and the parser sets it from --headless. main then has to check for it before any widgets exist and start a QCoreApplication instead. I also want the scripting commands (send, status, queue, inbox, start) described in --help. Keeping that text in a static commandSummary() on StartOptions lets the parser append it to the application description. The command-line module can probably reuse the same text, so there is one wording and not two.

Edge cases: --headless together with --demo should still parse both flags independently. The help text must list the commands in the same order as the actual command names, and --headless must appear in the visible options, unlike the hidden test switches. The header comment listing the options needs --headless added. A test should pin down that parse() sets headless only when --headless is given. It should also check that the summary text appears in the --help output.